With programmable shaders off, Direct3D 9 draws graphs of one or two channels differently from its own shader path and from the other renderers. The blend shaders fill the channels such a graph lacks, but the fixed-function texture stages read the texture exactly as it holds it. So a one- or two-channel image, drawn plain or through any type of blend graph, comes out in the wrong colours. It should look the same as through the shaders wherever the device's stages can manage it, and still draw correctly when the draw texture changes without the blend mode being applied again.

Today `Graphics_D3D9_State_ApplyBlendMode` builds a `D3D9_STAGE_PROGRAM` and, next to it, an array of texture pointers, one per sampler. The blend-graph cases fill it by hand: mode 0 puts the blend graph on stage 0 and the image on stages 1 and 3, mode 1 puts the blend graph on 0 and the image on 2 or 1 depending on `TextureAlphaBlend`, and the default puts the image on 0 and the blend graph on 1. `RebindTextures`, which the fast path uses when only the texture changes and the program stays, repeats that same mode switch with its own stage numbers. Nothing on the fixed-function side looks at `dp.TextureChannels`. `Graphics_D3D9_DrawParam_SetTexture` only passes the fill to the shaders' register, so a graph missing green, blue or alpha is sampled as the device returns it.

The fix has to happen in the stage program itself. It needs one stage more, after the image is read, that fills the missing channels. The texture factor's colour, which the programs currently read as white, can carry the fill value. `Graphics_D3D9_StageProgram_FillChannels` will take the program, the per-stage texture assignment and the factor, and rewrite them. It reports false and leaves everything alone when no stage reads the image, or when the device cannot take the extra stage. In that case the image is drawn as its texture holds it, as it is today. I only call it when `!shaderPath && textured`, because the shader path already fills and the untextured kind reads no image.

Inserting a stage moves the stage indices, and that breaks the hard-coded switch in `RebindTextures`. The program already changes the stage layout. I could teach the switch every shifted layout, but that would mean a third copy of the layout logic, kept in sync by hand. Instead I record which source each stage reads, not the pointer: `D3D9_STAGE_NO_TEXTURE`, `D3D9_STAGE_IMAGE` or `D3D9_STAGE_BLEND_GRAPH`. The fill step can then move these entries along with the stages. At the end I resolve them to pointers through `StageTexture` and keep a copy in `LastStageTextures`. `RebindTextures` then only walks that copy and rebinds whatever the last program read, taking the current `D3D9DrawParams.Texture` and `BlendGraphTexture`. The layout lives in one place, and the fast path follows whatever the program ended up being.

The fast path keeps the program when the texture changes. That is only correct if the new texture has the same channel count. A texture always holds the same graph, but a different texture can hold a different one. So in `Graphics_D3D9_DrawParam_SetTexture`, when `TextureChannels` actually changes, I set `dp.BlendRefresh` so the next draw rebuilds the program. A forced reapply with the same channel count should not do that. Mode 0 already uses the factor's alpha for `BlendGraphParam` with colour 0xFFFFFF, so the fill may only replace the colour bits. That is why the factor is passed by pointer into the fill step. `LastStageTextures` starts out all at no texture, so a rebind before any program binds nothing.

Tests should emulate the fixed stages in floating point. In that emulation an argument left to the device, or a texture no stage binds, reads NaN. Each filled program, run on an unfilled texel, should then equal the plain program run on the filled texel, for every blend-graph mode, alpha-blend setting and channel count of 1 or 2. A NaN would expose a stage that reads something wrongly bound after the shift.

On the rendering side, a cross-renderer scene should draw 8-bit and 16-bit-float graphs of one and two channels, including ones uploaded from the CPU. Each should go through each blend-graph type: a cross-fade, sharp and ranged wipes, and an alpha cut. The scene should also include a tint. Direct3D 9 draws it through its fixed stages, and that output must agree with the other renderers within the stated bound.